The platform interface's comments don't say what the rectangle passed to `showTooltip` means, or that taking keyboard focus when text editing starts may mean asking an embedding host rather than grabbing it directly. Implementers of new platform backends need both spelled out so they behave consistently.

The interface already declares `showTooltip(const CRect& pixelRect, const char* utf8)` with no comment, so a backend author could read `pixelRect` as the tooltip window's own bounds and size the tooltip to it. In practice the rectangle is the area the tooltip belongs to. The tooltip should appear beside that area and be as large as its text. A one-line comment fixes the contract where implementers will read it.

The existing comment on `takeKeyboardFocus`/`releaseKeyboardFocus` says "take the keyboard". In an embedded setting, such as a plugin inside a host window, a backend probably cannot take focus itself and has to request it from the host. I'm widening the comment to allow for that, while keeping "give it back where it was" for release. Both defaults remain empty no-ops, and no signatures change, so there is nothing to test. I should still check that the existing backends match the documented tooltip placement.